The history plot falls short on short ranges and long captions. Zoomed in to an hour or two, the time axis should show clock-time ticks such as 23:30 or 03:00, at steps like a quarter hour or a few hours. Midnight should still read as the date, e.g. "1 Mar". The caption should never run past the plot width. With many channels, or a narrow plot, it should wrap onto more lines at natural points: after a comma, before a dash, or between words when one channel name is too wide.

The tick test is named for labelling days, months or years as the range needs. Its cases start at whole days, so the tick picker probably has no step finer than a day. On a one-hour window it can give one label or none. I want sub-day steps: minutes and hours at sensible multiples (15 minutes, 3 hours), labelled HH:MM. A tick that lands on midnight keeps the day label, so the date change stays visible. Two cases should pin this down. A window of kMarch1 − 1800 to kMarch1 + 1800 with at most 5 ticks should give 23:30, 23:45, 1 Mar, 00:15, 00:30. A window from one second after 01:00 to 10:00 with at most 4 ticks should give 03:00, 06:00, 09:00. That second case also checks that a tick just before the start is left out.

PlotCaption builds one long string from the satellite name, each channel with its unit, and the date span. DrawHistoryPlot probably prints it as a single line. I'd keep PlotCaption as it is and wrap inside DrawHistoryPlot against the plot width times scale. Break first after ", " with the comma kept on the line. Next break before " — " so the dash starts the new line. Only if a single piece is still too wide, fall back to spaces between words.

For the test, build four "Structure Temp. n" series at width 900. The first printed line should end "Structure Temp. 3 [C]," and the next should read "Structure Temp. 4 [C] — 2026-03-01 to 2026-03-04". Then clear the RecordingSurface calls, draw one series at width 100, and expect "Structure" and "Temp. 1" as separate prints. Callers should need no other change, though the space the caption takes above the axes now depends on the line count. That needs a check.